Each benchmark program has its own copy of the logic that picks the book it runs against: either a copy of a book named by the first argument, or a generated one sized by the last argument. The copies have already drifted apart. Only one says which book it used or how long making it took, and only that one reports a failed copy. Every benchmark should prepare its book the same way and report it the same way.

In this benchmark's main, the book is chosen inline. If the first argument names an existing file, it is copied into the temporary directory and made owner read/write, and the program returns 2 if the copy fails. Otherwise BookGenerator::makeBook builds a book, taking the transaction count from the last argument with a floor of 1. Another benchmark repeats the same branch but adds messages to standard output and standard error and timing. Keeping that logic in each main invites further drift.

I'll give BookGenerator a static benchBook(args, path, lastDay). It does the copy or the generation, prints what it did and the elapsed time, and returns false only when the copy fails. Each main then becomes a call that returns 2 on false. The optional lastDay lets a benchmark that needs a fixed end date pass one; this benchmark keeps the default. A consequence is that this benchmark now prints the "Book:" line and the copy error it never printed before, and that seems right. The other benchmark has to start its open timer on its own now. The generator file needs QElapsedTimer and cstdio. A test should check that a failed copy gives false, and that a count argument like "0" still produces a book with at least one transaction.